A successful rank-type request always yields a list from `rankList()`, so callers cannot tell "no data parsed" from "empty result". The accessor should be able to signal absence before a response is parsed, and the store tests need updating to match.

The test sends `VQOLRankListRequest::create(0)` to "/t/rank_type/" with book_type "0". It then reads `rankList()` as a plain container, checks that its size is 2, and checks that the first entry has rankId "hot" and title "人气榜". Elsewhere in the project `rankList()` is probably being changed to return a nullable handle, most likely a shared pointer to the vector, so that "nothing parsed" can be told apart from "parsed but empty". Checking `empty()` cannot do that, because a server can legitimately return zero rank types.

Under the new contract the test first asserts that the result is non-null, so a missing list fails cleanly instead of dereferencing null. It then checks the size and the fields through the pointer. The expected values do not change: two entries, with "hot" and "人气榜" first. Other callers of `rankList()` probably dereference it the old way and still need a look, including UI code that iterates it. Each of them needs a null check.